Shift+F1 (What's This) over most editor controls offers nothing, even though F1 on the same control opens a help section. Any control with an F1 topic should answer What's This with that section. When a topic opens from outside, the help window should show its contents with the topic selected and scrolled into view.

WhatsThisContextOf currently returns only the widget's own What's-This property. That is 0 for every control never given one through SetWhatsThisContext, so Shift+F1 stays silent over controls that F1 already knows how to answer. I'll keep the own property first. When it is 0, I'll fall back to HelpContextOf(widget), so What's This and F1 agree. I'd rather do this than tag every control individually, which would duplicate the F1 mapping. The exception is the help window itself: when widget->window() is Window(), the answer stays 0, because its controls should not offer a topic. A null widget still gives 0. The header comment needs updating to describe the fallback.

ShowTopic should call the help window's new showTopic instead of showUrl. That switches to the contents tab and selects the matching entry, re-selecting it when the contents model finishes building in the background. A test should check that for every control in the Levels, IFS and Molecule editors, WhatsThisContextOf is nonzero exactly when HelpContextOf is. It should also pin a few concrete numbers, such as txtProps(3) giving 7350.